Starting kelv731x a second time exits silently when a copy is already running, and the second start first builds a whole Qt application just to find that out. When the running copy does not answer, or the check for a running copy cannot be set up at all, nothing says so. The raised window may also not come to the front when the desktop guards focus. Each outcome should be one clear line on stderr, with a consistent exit status. Error texts should be printed without their control characters, and a failed save of the virtual mouse should exit with a failure status.

Right now main() builds the QApplication and the Qt translations, and only then creates a kelv::app::SingleInstance and calls AskRunningCopy(). If another copy answers, the process returns 0 without a word. Otherwise it calls Listen() with a lambda that shows, raises and activates the window. If Listen() fails, it asks the running copy once more. A copy that does not answer, or a socket that cannot be made, ends in a silent start or a silent exit, and the user cannot tell which. The second start has also paid for a display connection and an application object that it never uses.

I want the name claimed at the very top, right after the option and display checks, before Qt runs. SingleInstance now takes a path that I get from DefaultPath(instanceError). Its Start() returns a Claim, and I handle all four values in a switch with no default, so the compiler warns if a value is ever left out. kHandedOver prints that the running window was raised and exits 0. kNoAnswer prints the error and exits 1, because starting a second full copy next to a stuck one would be worse. kUnavailable, which also covers an empty socket path, warns and goes on without the check, because a missing runtime directory should not stop the program. kFirst simply goes on. Claiming before the window exists keeps two starts close together from both staying. The raise callback still checks shown, so an ask that arrives before the window is built does nothing.

For raising, I pass kelv::app::StartToken() with the claim, and the listener receives a token through OnActivate. I hand that token to RaiseWithToken together with the window. This probably lets the window system accept the raise where focus-stealing prevention would refuse a bare activateWindow(). I still need to check how StartToken and RaiseWithToken behave when no token exists.

Error texts can come from paths or files, so every line built from instanceError or error goes through kelv::io::Printable, which shows control characters as '?' the same way kelvctl's Fail already does. A failed VirtualSession::Open now returns 1 instead of 2, the same status as the other failures. A failed Save after exec() prints its error and returns 1 instead of passing on Qt's status, because lost settings are a failure. The call to kelv::io::CheckStandardStreamsAtExit("kelv731x") at the top probably makes a failed write to the standard streams count at exit. The file with main() needs io/output.h.

Tests should cover each Claim outcome. A second start against a live listener should exit 0 with the raised line. A listener that never answers should give status 1 and the error line. An unusable socket path should print the warning and still start. Error text containing control characters should come out with '?' in their place. A failed virtual-mouse open and a failed save should both exit 1. A test should also check that the second start never creates a QApplication.